When type statistics are updated incrementally, extensions that appear for the first time get their colours in an order decided by separate sorting and copying logic. The full statistics build decides that order on its own. The two can drift apart, and then colours or fields would differ between an updated result and a fresh one. New extensions should be ordered, and their entries built, exactly as the full statistics would order and build them.

Today `applyTypeStatsDelta` first subtracts the removed totals. It then collects pointers to the `added` map's items and sorts them by size descending, with ties broken by extension ascending. For each item it either merges size and count into an existing `working` entry, or assigns a colour (reusing one from `colors`, or taking `extensionColorForIndex(nextColorIndex)` and advancing the index). It builds a new `FileTypeStat` by copying ext, category, size and count by hand. That copy is a second place that must stay in step with the real statistics builder. Any field added to `FileTypeStat` later would silently be left at its default here, and any change to the builder's ordering would not reach this path.

I plan to run `added` through `FileTypeStatsBuilder::makeStats` and iterate its result. According to the comment, that gives the same size-then-extension order, and I still need to confirm that it sorts exactly that way and does not filter or reorder entries differently. Each new stat then becomes a copy of the whole entry with only `rgb` overridden. The merge branch stays the same: an extension already in `working` keeps its category and colour and only gains size and count. Tests should pin down that colour indices are handed out by size with ties going to the alphabetically earlier extension, independent of map order. They should also check that a delta applied to empty stats matches a fresh build.